When the Morlund event log cannot be written (for example, a read-only Morlund folder), WriteEventLog just returns false and the line is lost, since callers ignore the result. Such lines should still be visible somewhere, in the debug output where a capture tool can show them, and marked so they can be recognised.

Today WriteEventLog formats the line with the clock time and source, appends CR LF, and hands it to AppendToFile once. If that append fails, it returns false. The header tells callers they may ignore the result, so the message is dropped silently. The problem is a read-only or missing Morlund folder: the file cannot be opened, and nothing records what happened. I keep the false result, since it is documented and tested, but on failure I also send the line to platform::WriteDebugOutput. The debug line ends in "\n" rather than CR LF and starts with a fixed prefix. I put that prefix in the header as kEventLogDebugPrefix, so tests and readers can filter on it.

A test should check two things. A successful write leaves the debug output empty. A failed one emits exactly the prefix followed by the formatted line. Other tests probably collect debug lines whose fixture log is unwritable, for example the Acquire simulation-image test, and those need to drop lines carrying this prefix.